Opening or panning the map stalls while each tile is read from its data file and decoded at the moment it is first drawn. Tiles should be ready ahead of time so the map feels responsive, without adding memory pressure on machines already low on memory.

Today LoadTile reads a tile's file via DataFilePath and TileName and passes it through DescrambledTile synchronously, storing the result in tiles_. Every first view of a tile pays that cost on the spot, which is probably on the UI thread. I want a preloader member, preload_, that decodes tiles in the background once started. LoadTile first asks it for the finished image with Take. If that comes back null, because the preloader has not reached that tile yet or could not read it, LoadTile falls back to the existing direct load. That keeps behaviour identical when preloading is off. A tile that cannot be read still stays empty and shows sea-green. I prefer this to decoding every tile up front in MapSetUp, which would only move the stall to startup.

Starting the preloader is gated on MemoryIsLow. Something still has to call PreloadTiles, probably after setup, and the preloader class itself needs writing. Take should hand over and drop its copy, so tiles are not held twice. Tests should pin down that a preloaded tile equals a directly loaded one, that a missing or unreadable tile still leaves an empty image, and that nothing starts when memory is low.